The sync program still has no real two-way pass of its own: its pass interface is a separate, simpler contract, with its own observer calls, a plain counts result and free-text reasons, that only tests fill in. The two-way pass reports much more: phases, how a pass ended, entries left out at copy time, and which direction a failed copy went. The program should run that pass directly, replacing PC files into the trash, and the run status and log should show what it reports, so users can see how each pass really went.

Today this header defines its own `PassMode` and a `SyncPassObserver` with four calls: `Planning`, `Progress` (counts, percent and current file), `DroppedError` (path and code) and `Ignored` (path and a free-text reason). `SyncPassRunner::Run` takes the mode, the run's stop flag and that observer, and returns `PassCounts`. `SyncPassParts` hands the runner the table, the engine, an already-checked entry list, the manager, the named objects and the answer flags. Nothing here builds the real pass, so the program can only run one that someone else supplies.

The two-way pass already has its own vocabulary: a `PassReport` with a phase, an end and per-direction counts, a `PassObserver` and a `PassMode`. Keeping a second observer and a second counts type would mean translating between them. The translation would lose the `left_out` count, the pass end and the copy direction of an error, and the ignored reason would become a string instead of a `PassIgnored` value. So I am dropping the local mode and observer and using the pass's types throughout. `Run` returns a `PassReport`, and the observer moves into `SyncPassParts`, because the runner is built once per pass and can hold on to it. The stop flag no longer travels with each call. The engine carries it, since it is the run's flag, and I note that on the `engine` field. The parts also gain the registry and a `drive_present` check of the two-way pass's own type. `TwoWayPassFactory(Trash&, Clock&)` becomes the program's factory, and tests keep supplying their own.

One subtle point is which entries reach the pass. Up to now the parts carried only the checked entries. The new `Run` receives the table's entries, and the pass skips the ones the engine did not accept. The test therefore has to record both lists separately: the seven in the table and the two accepted. It should also confirm that the app's `entries()` matches the accepted list.

Outside this header, `SyncApp::PassReporter` becomes a `PassObserver`. `OnReport` fills the status from the report. It moves the state between planning and copying only while the state is already one of those two, so a question or stop shown meanwhile stays until it is over, and it writes the status at once when the phase changes. On `kEnded` it fills the status but leaves the state alone. `OnError` logs the copy direction, and `OnIgnored` uses `PassIgnoredText`. The run status replaces `PassCounts` with `DirectionCounts`, which gains `left_out`. The status file drops `file=` and gains `pass_end=` plus a `left_out` count for each direction. Every other user of `PassCounts` or `SyncPassObserver` probably needs a look.

The tests should pin down several things. The test pass records the mode, both entry lists, the answer pairs, the status file, the active drive and `drive_present()`, and returns its configured report with the mode set to the one it was called with. The status test should feed a copying report during the pass and an ended report at its close with different counts, and check that the final status shows the ended counts, `drive_copies_removed` and `percent` while a question's state survives the progress updates.